Several problems with loading models go unnoticed today. A 3DS model's material map is looked up only by its name cut at the first point. A file stored exactly under the name the model writes, such as "wood.JPG", is never tried first. A map that cannot be found at all is dropped without a word. A model file that its reader refuses, or that loads with no triangles, is also passed over silently. Smooth surfaces that are split only by texture coordinates show lighting seams. We want maps found by their written names, these failures reported on standard error, and the seams gone.

Today the 3DS reader trims the extension off a material's map before storing it as the group's materialName. `LoadMaterialTextures(mesh, group, mapName)` returns nothing, so its caller cannot tell whether any file was found. `Load3dsMemory(data, size)` has no idea which file it is reading, so any message about a missing map could not name the model anyway. In `cObject::Load`, a reader that refuses a file simply makes way for the next format. A model that loads but holds zero triangles is accepted with nothing said.

I will have the 3DS reader keep the map name as written. `LoadMaterialTextures` gets a `byFileName` flag that defaults to 0, so .gfx callers are unchanged. With the flag, the written name is tried first and the cut name after. Without it, the name is used as it stands and then cut, since a .gfx names a texture rather than a file. The function will return 0 when no file was found and 1 otherwise. The group-texture loader can then print a line naming the model's path. `Load3dsMemory` gains an optional path that defaults to null, so existing memory callers still compile; the message falls back to the object's name. An alternative would be to keep the reader cutting names and widen the probes afterwards. I rejected it because the extension would already be lost by then, and a name that is only a written file name needs it.

For the silent loads, I am adding `TriangleCount`, which sums faceCount over every group of every mesh, and `SayModelUnused(path, format, accepted)`. `Load` calls the latter per refused attempt, and once more if the final result has no triangles. For the seams, each mesh gets an optional `normalShare` array, null by default. Vertices of one smooth surface that differ only in texture coordinates share a number there, so they can be given one normal across meshes. A free `ComputeMeshNormals` with an optional `cNormalSums` scratch lets a caller normalise many meshes without reallocating the sums and counts each time. `cMesh::FreeArrays` must delete `normalShare`. Which readers fill that array still needs a look, probably the 3DS one.

There are edge cases to watch. A written name ending in a point has no extension of its own to try. An empty cut name leaves only the written name to probe. If the cut name resolves to the same file as the written one, the texture should keep loading under the cut name, as maps always have. Tests should cover five cases. A 3DS naming "wood.JPG" with that file present should load. With only "wood.png" present, it should load under "wood". A missing map should print one line naming the model path. Split vertices sharing a number should end up with equal normals. A triangle-free model should print its unused line.